In the ReleaseStages test, the trailing comments on the rows of the `cases` table start at different columns, so the table is harder to scan. Line them up in one column. Every value and every comment's text must stay exactly as it is.

The table in StageLengthsAreFractionsOfTheReleaseTime has four rows. Each row has a release time, two fractions, two expected sample counts and a comment. The second row, { 100.0f, 0.35f, 0.35f, 1680, 1680 }, is the widest, and its comment sits one column to the right of the others. The first row is off by one column, and the third and fourth are off by one each as well. I see no reason for the mismatch other than the rows having different text widths. A formatter that aligns trailing comments would probably flag it, or rewrite it the next time someone touches this test.

I will take the widest row's comment column as the reference and add spaces before the `//` on the other three rows. I won't shorten the widest row, because its numbers should stay as they are. This is purely a whitespace change. The fractions, the expected counts 1440, 960, 1680, 2356, 1964 and 48, and the comment wording all stay the same, so the loop over `cases` checks exactly what it did before. No other code needs to change and no new test is needed. I only need to confirm that the test still compiles and passes unchanged.